The JPEG encoder fuzz target only exercises the default encode: one quality byte, default sampling, no optimized coding, and a single pass. The banded, multi-threaded encoding path and the other chroma samplings and coding choices never see fuzzed input. If the threaded bands drift from the single pass, whether in a boundary row, a restart, or a failure raised on only one side, nothing catches it. I want the fuzzer to cover those settings and to fail whenever the threaded and single-pass encoders disagree on output bytes or on the error they report.

Right now, once the bitmap is decoded and fits the size limits, the harness calls encodeJpeg(bitmap, quality) and traps only if the stream comes back empty. That one call is all the encoder coverage there is. The sampling choice, optimizeCoding, and the JpegThreads overload are all reached in production, but not from here. Equivalence between the two paths is the property that matters, and no unit test can sweep it as broadly as a fuzzer.

My plan is to build a JpegSettings from the tail of the input. The last byte gives the quality, as before. The byte before it picks the sampling by taking it modulo 3 over TwoByTwo, TwoByOne and OneByOne, and its high bit turns on optimizeCoding. When the input is a single byte, that second byte defaults to 0. I then encode twice, once with default JpegThreads{} and once with JpegThreads{2, 1}, which I read as two threads with bands of one MCU row so that every row is a seam. A small helper flattens stream.pieces() into one byte vector, or records error.message() if an Exception is thrown. Comparing that pair means byte-for-byte agreement and failure-for-failure agreement come from a single equality check. The old "pixels must give a stream" trap stays, applied to the single pass whenever it succeeded.

Swallowing exceptions inside the helper matters. Without that, a throw on the first encode would skip the second, and a disagreement where only one path throws would look like an ordinary rejection. I still need to confirm that the JpegThreads overload exists with that argument order, and that Exception exposes message(). Defaulted operator== needs C++20, which the harness probably already builds with. The oversize branch above still calls the quality-only overload, and I leave it alone.